The source and test comments cite sections of an external design document, such as "Part 1.101", "Part 1.104" and "Part 1.106". The code does not carry that document, so these references point readers at something they cannot open. Remove the citations everywhere and keep each comment accurate and self-contained. Where a comment relies on a numbered item from the document, such as "invariants 1 to 6", it should say in words what is meant.

The position source file opens by listing its sections with part numbers: Part 1.101 for legality, 1.104 for make/unmake, 1.106 for FEN. Its section banners repeat those numbers, and the castling-mask comment cites "Part 1.104, step 4". None of this helps anyone without the document, and the numbers could drift out of step with it. I'll drop the parenthetical citations and the "step 4" pointer. What each comment says about the code stays as it is, for example the mover/captured AND-mask explanation.

The same pattern appears in the move, Zobrist, PEXT, attack/SEE and test files, so I'll sweep them together, probably by grepping for "Part 1." to catch any strays. Two spots need rewording rather than deletion. "The worked cases of Part 1.108" becomes just "the worked cases". "Invariants 1 to 6 of Part 1.101" in the test helper expect_consistent needs a spelled-out list. I'll name what the helper checks (placement, counts, occupancy, keys, history) and keep the list true to its body. Only comments change, so no behaviour moves and no new test is needed. The existing suite should still build and pass unchanged.